The merge window and the SQL result window each run their own copy of the export-target flow: pick a save path, stop if the window closed meanwhile, check the target against the documents that must be protected, confirm overwriting, then poll the job for progress on a timer. The copies have already drifted apart in how checks run and how refusals are reported. I want one shared flow that both windows use, so a rejected or protected target behaves the same everywhere. Completion warnings and progress-bar updates should also match across windows.

Today `BirlestirPenceresi::_birlestir` calls `disari_penceresi::hedef_sec` for a CSV target with a suggested name. It then checks through a `QPointer` that the window still exists, is visible and is not already running. After that it reads `korunanlar_`, runs `disari::hedef_denetle` and sends any `DisariHatasi` through `_hata`. Last it asks `ustune_onayi` and repeats the liveness check. `SqlPenceresi::disari_aktar` does its own version of the same steps, adding Excel part names. Both windows also keep a `QTimer` (200 ms here, 250 ms in the SQL window) that polls the job's `yuzde()` (or, in the SQL window when no export is running, the session's `ilerleme()`) and pushes it into the progress bar. None of this logic belongs to a single window, and keeping two copies is how they drift.

My plan is to move target selection into a shared `disari_hedefi::sec` that takes an `Istek`. The request describes what differs between callers: the suggestion, optional part names, a callable that returns the protected paths, a `surebilir` predicate for "may we still continue", and a `reddedildi` callback for how to show a refusal. I prefer callbacks over having `sec` reach into the window. The merge window wants a message box and the SQL window writes to its status label. The "still alive" test differs too: the merge window checks visibility and `calisiyor_`, while the SQL window checks `kapandi_` and `calisiyor()`. One rule hard-coded inside `sec` would fit neither.

The protected list needs care. The comment already says it must be read after the save dialog, because the document open at that moment is the one to protect. The job also has to get that same list. So the `korunanlar` callable writes into a local `korunan` by reference and returns it, and `birlestirme_isi` gets the captured vector afterwards. If `sec` returns empty, we return before `korunan` is used, so an unfilled vector does no harm. The `korunanlar` and `reddedildi` lambdas capture raw `this`, which is only sound if `sec` checks `surebilir` after each nested dialog and before it calls them. I need to confirm that order in the shared code. `surebilir` itself goes through the `QPointer`. I leave `istek.tur` unset in the merge window. That only works if the default is CSV, and I need to check it. Refusals in this window become a `QMessageBox::warning` under `disari.hata_baslik` and clear `durum`, instead of going through `_hata`.

For progress, a small `IlerlemeYoklamasi` owns the interval, a reader and a sink. The merge window's reader returns -1 when there is no job, and the sink ignores negative values, which matches the old `if (isi)` guard. `_calisiyor` switches to `baslat`/`durdur`. The `_ilerleme` slot, the `QTimer` member, its forward declaration and the include all go. The header forward-declares the new type in its own namespace.

The completion text now joins the merge message with the warnings from a shared completion summary, using blank lines, instead of adding only the replaced-character warning. That probably keeps the character warning and lets other export warnings show here too. I need to confirm that the summary emits the same text when `degistirilen_karakter` is above zero. The SQL window gets the same treatment: its `ilerleme_` takes the value as a parameter, and the `calisiyor()` guard moves into the reader.

Tests should cover the following. A protected target is refused with the warning and no job starts. Declining the overwrite prompt starts nothing. Closing or destroying the window during a dialog ends quietly. The job receives the protected list read after the dialog, not before it. The progress bar follows `yuzde()` and ignores negative readings. The completion text has the merge line plus any warnings, separated by blank lines.